The recording test system cannot yet stand in for Linux where names differ by case. On Linux a cue sheet made on Windows often names its files in another case than the folder holds them. The launcher's seam takes such a name anyway, while DOSBox opens names exactly as written. To test the new handling, where the launcher writes its own sheet that spells the files as the folder lists them, the fake has to look up files the way the Linux seam does. It also has to let a write to one given path fail while other writes succeed.

Right now the recording system looks paths up exactly. FileLength and OpenReadable search `contents` and `files` (and `unopenable`) with the path as given. WriteTextFile has only one `writeFailure` string, and when it is set every write fails. That is enough for Windows-style tests. The new mounting code for Linux calls OpenReadable on the sheet and reads it, and the seam it talks to on Linux takes a name that differs only in ASCII case. A test whose sheet says "ZOLVAN.BIN" while the folder holds "zolvan.bin" needs the fake to act like that seam, or it will not behave like the real platform.

I plan to add a `takesOtherCase` flag, off by default so existing tests stay as they are. A helper, AsTaken, resolves a path. If the flag is off, or the exact path is in `files` or `contents`, the path comes back unchanged. Otherwise it returns the first key in `files`, then in `contents`, that matches once both sides are ASCII-lowercased. If nothing matches, the original path comes back and the lookup misses as before. Only the two lookups, FileLength and OpenReadable, go through it. Listings, writes and other calls keep names as they are, because that is how the seam behaves, and the mounting code depends on the listing showing the real spelling. I lowercase only A–Z, to match the ASCII-only folding in the new launcher code and the Linux case-path handling it describes. I keep Record on the name as asked, so tests can still assert on what the launcher actually requested.

One case to keep in mind: when several files differ only in case, the first in map order wins. That is deterministic, but it may not match what the real seam picks from a directory listing. The tests should avoid depending on it.

I also want a way to fail one write. The launcher now writes its own sheet just before starting, and a test should be able to make only that write fail, for example the sheet beside the image, while the batch files still get written. So I will add a `writeFailures` map from path to reason. The global `writeFailure` is still checked first, and it will be worth confirming that no existing test sets both.